Code that sees a frame only through the shared docking-frame interface has no way to reach that frame's menu bar. The toolbar manager, which creates the menu bar on first use and re-creates bars from saved layouts, needs that object, even before its window exists. Both the SDI and MDI frames should expose it.

The MDI frame class in this header already overrides the docking-frame interface for docking, re-docking and re-floating bars. It probably keeps its menu bar in m_pMenuBar, and VXFrameWnd likely does the same. Generic code that holds only a VXDockingFrame can't get at that member. So the manager would have to dynamic_cast to each concrete frame type, and that breaks once another frame kind appears. I'll add a virtual accessor to VXDockingFrame that returns nullptr by default, so frames without a menu bar need no change. VXFrameWnd and VXMDIFrameWnd each override it to return m_pMenuBar.

It returns the object pointer, not a window. Callers must therefore expect a bar whose HWND isn't created yet, and they still have to handle null. The MDI frame's source file needs to include menus/VXMenuBar.h so that m_pMenuBar converts to CControlBar*. A test should check three things. Each frame returns the same pointer it holds, and does so before the menu bar window is created. A frame that doesn't override the accessor returns nullptr.